The two-hands test runs the table server with a plain seed and no fixed deck, so how each hand plays out depends on whatever that seed happens to deal. It also never checks that hidden automatic play really takes over during the second hand. It only checks that hidden play is off once the second hand's result is in. The test should deal both hands in a known way and confirm that the time-outs in the second hand switch to hidden play before the table comes back.

Right now the test starts the server with seed 7, a two-second turn, two hands and phrases off. It walks the first hand through the logged messages and then waits up to 240000 for juNum to reach 2. After that it expects g_bHiddenPlay and g_bAutoPlay to be false and the form to be back to normal. The comment claims that the countdown's time-outs switch to hidden automatic play. Nothing checks that, though. If hidden play never started, the final checks would still pass. Also, with only a seed, the shape of each hand is whatever the shuffle gives.

I want both hands dealt alike: the player is banker, leads three bombs and goes out first, so is banker again. The second time this happens on three time-outs. A deck file does that. The server accepts --deck, so I add a small test helper, deckFile, that turns a name into a path under the decks folder from QV_DECKS. The test then passes banker_bombs_out with seed 6 and keeps the other arguments as they are. I update the comment to describe the dealing.

To check hidden play, I fold a latch into the runUntil predicate. Each poll ORs client.table.g_bHiddenPlay into a local flag before it tests juNum. After the wait I expect the flag to be true and the live value to be false again. Polling can miss a very short stretch of hidden play. The second hand runs on three time-outs, though, so the flag should stay set long enough to be seen. The earlier position checks probably depend on the dealing, so they need a look under the new deck and seed.